We want to write ID3v1 tags into MP3 files, and users will give the genre as text, either a number or a genre name. That text has to end up as the right genre byte, and anything unrecognised must be refused without disturbing the genre already set. A tag built with no year must also leave the year bytes zero.

Tag writing takes every field as a string, but the ID3v1 genre is one byte. So the tag class needs a text setter that accepts a decimal number and also a genre name matched without regard to case. The setter should report whether it took the value. A rejected value has to leave the current genre alone, so the writer can pass text straight through.

The tests should pin down the boundaries. "0" and "255" are accepted; "256", "-1", "17x" and the empty string are refused. Names are matched whole: "Dance" must give 3, not the longer "Dance Hall" (125), and "Rock " with a trailing space is refused rather than trimmed. Upper- and lower-case spellings such as "rock" and "ALTERNROCK" should both resolve. Every case starts from genre 9, so a rejection visibly keeps 9. I also want a check that a freshly built tag, with no year set, writes zeros at bytes 93 to 96.